The headless simulator runs only the bare game loop. Everything the desktop game does around each pass is missing from it: each game recorded into last-run.replay, a fresh run after a game over, D on the title for the day's run, and sending a finished run to the server from the game-over screen. As a result, none of that can be driven or checked from a scripted run.

I want an opt-in `--board` option on the simulator that behaves as the desktop game does here. It should wait for any server answer before the run ends and report the send panel's text in the JSON result line. It cannot be combined with `--record`.

Today the runner in scriptedRun starts the sim with simStart, feeds scripted key events pass by pass through simStep, and prints runValuesJson at the end. The desktop game has just moved its per-game recording, its new run after a game over, the day's run and the send screen into a shared board module. Its run loop now calls boardStartUp and no longer keeps its own event collection. The simulator's driver has gained a board flag. When the flag is set, simStep brackets each pass with boardBeginPass, boardBeforePass and boardAfterPass. If the send screen holds the pass, nothing is recorded and framePass is skipped. The only thing missing is a way for a scripted run to turn this on and see the result.

I'll add a `--board` option. It sets options.board and also goes into runOptions, because it shapes the run and so must be refused with `--replay` like the other run-shaping options. After simStart succeeds and drawing is set up, I set sim.board and call boardStartUp. I do it in that order because the driver's comment says the flag is set after simStart, together with boardStartUp. Setting it before simStart would be wiped, since simStart resets the driver with a fresh SimDriver.

I refuse `--board` together with `--record`. The board records each game itself into last-run.replay in the app directory, and it restarts the recording on a new game or the day's run. A second recorder in the sim driver would diverge from it. It would also miss passes the send screen holds, because those return before the frame is pushed.

The send is asynchronous, so before quitting I call boardWaitForAnswers with a bound of boardTimeoutSeconds plus five, in milliseconds. That covers the board's own timeout and then some. Without this wait, a run that ends right after pressing S would print before the answer arrives. I take boardPanelText and splice it into the JSON line as "board", inserting just before the closing brace. I then call boardQuit before platformShutdown. I quote the panel text without escaping because its texts hold no quote or backslash. That is worth a comment, and it should be re-checked if the panel ever shows server-supplied text. The usage text needs to describe all of this, including that S only works when the options file names a server.

Tests should cover several things. `--board` with `--record` should fail with the message. `--board` with `--replay` should be refused as a run option. A run that reaches game over and starts again should leave last-run.replay in the app directory, and that file should replay that last run. A run that presses S with no server configured should still print valid JSON with a "board" field. With a local server, the answer text should appear in the field and the run should not end before it arrives.